The Import Game Log window cannot be resized. Every control sits at a fixed position and size, so a long log path or a long list of found items has no room to spread out. Captions in other fonts or languages can also be clipped. The window should be resizable, and the list of found items should take up whatever extra space the user gives it. The controls' object names should also describe what each control is, instead of using the old prefixed names, so that tests and accessibility tools can refer to them plainly.

Today HarvestWindow builds every control with widgets::placed, passing a rectangle in twips, and calls widgets::designWindow first with a size of 7680 by 5520. The window flags include Qt::MSWindowsFixedSizeDialogHint. Nothing re-positions the controls when the window changes size, so a bigger window would only show empty space. Because the geometry is hard-coded, nothing adapts to font metrics either, and a longer translation of a caption could be cut off. The object names (txtLog, lblSummary, cmdRead, lstFound and so on) are terse prefixed names that say little about what the control is.

My plan is to create the controls with widgets::named, which sets the object name and accessible name without placing anything, and then arrange them with layouts. The top part is a grid. The log label and box go in the first row, with the box spanning three columns. The block-start label, box and Read Again button go in the second row. The progress bar spans three columns in the third row, with Cancel beside it. Column 1 gets the stretch so the text boxes widen. Below the grid a vertical layout holds the summary label, the list label and the found list, and the list gets stretch 1 so it takes what the window grows by. At the bottom, a horizontal row puts Tick All and Untick All on the left, then a stretch, then Add and Close on the right. This matches the existing arrangement in spirit without freezing its coordinates. I considered keeping placed and moving controls in a resizeEvent, but that duplicates what layouts already do and still ignores font sizes. VersionsWindow is getting the same treatment at the same time, so the two windows will follow one pattern.

The designWindow call has to move after the layout is installed and now passes widgets::WindowSize::Resizable. The fixed-size hint comes off the window flags. I still pass 7680 by 5520, probably as the starting size. The summary label used to have a 735-twip height. Word-wrapped labels report a small height hint, so I keep a minimum height of twipsToPixels(735) to leave room for the multi-line summary. The list's column widths stay as they are.

One edge case is measurement timing. Nothing has the right geometry until the layout runs, and the constructor then calls showReading(false) and centreOnScreen. So after showReading I call layout()->activate(), so the controls have their places before anything measures their captions and before the window is centred. The tab order list stays as it is, since it refers to the member pointers rather than positions. The new includes are QGridLayout and QVBoxLayout; QHBoxLayout probably comes in through one of them, but that still needs a check.

The renames reach beyond this file. The harvest tests look controls up by name through findChild, so they must switch to summaryLabel, itemsFoundList, readAgainButton, blockStartBox, addButton, readingProgressBar and cancelButton. The main window's menu entries for importing the log, among others, are being renamed in the same spirit. Anything else that looks up the old names, including other tests or accessibility scripts, still needs a search.

The existing tests should keep passing under the new names. Those cover reading a log, focus going to the list or the block-start box, adding ticked items, and cancelling a long read. Beyond that, a test should pin down that the window is resizable and that growing it makes the found list taller while the buttons stay at the bottom. It should also check that the top controls keep their captions fully visible at the starting size.